When the station reloads recent results from the database or from the log file, every failed run is labelled as a mismatch. That is often wrong, because the reason for a failure is never saved. Reloaded records should not claim a failure kind they cannot know. They should keep only their stored detail.

In loadRecent, both paths build each JigRecord from a ModuleRecord using r.ok ? FailReason::None : Mismatch. One path reads from m_db->history and the other parses the log file. Neither the history records nor the log columns carry a failure kind. The log path fills r.detail from field 18. Any non-ok record is therefore shown as a mismatch, even if it failed for another reason. One option is to add a stored reason and parse it back, but that means a schema and log format change. The simpler and honest fix is to use FailReason::None for every loaded record and rely on r.ok and r.detail. I'll leave a comment saying the kind isn't stored. The third field, r.ok && r.number.sequence >= 0, stays the same.

I still need to check the code that reads JigRecord's reason. Anything that treats None as "passed" instead of looking at record.ok would now show reloaded failures wrongly. A test should load a failed record from each source and check that its reason is None, that ok is false, and that the detail is kept.